The gradient surfaces hold on to full-size pictures of themselves. The panel widget caches a pixmap of its whole area. The main window caches its background. The gradient module keeps a hash of finished backgrounds and panels keyed by theme and size. Each window that is open, resized or given a different theme therefore keeps one or more window-sized bitmaps alive. The surfaces should repaint only the part that needs it, with no picture of the whole kept around. A partial repaint must still give exactly the same pixels as painting the whole surface.

Today GradientPanel::paintEvent rebuilds picture_ whenever its size differs from the widget's, starting it white and running painter_ into it. After that it only copies the event rect out of the picture. frmTastomat keeps background_ and rebuilds it when the size or theme changes. FrmPlay and the theme and panel painters draw BackgroundPixmap or PanelPixmap, which come out of a static QHash of up to about 16 full-size pixmaps. That memory grows with window size and with how many windows and themes are in use. The existing test panelWidgetKeepsItsPicture even asserts the caching behaviour by counting painter calls.

I want to drop all of these whole-surface pictures and paint directly into the update region. The catch is exactness. PaintGradient stretches a small source bitmap across the rectangle. If I clip it at a side, the scaler samples from a different starting point and the results differ in the lowest bit. So I won't clip to arbitrary rects. PaintRows will take the rows the region touches, paint them across the full width into a white strip, and copy the region out of it. Whole rows reproduce a full paint pixel for pixel. Antialiased shapes are a second problem, because their edges also depend on the strip's starting row. For that, a caller can say how many top rows hold such edges, and a strip starting inside them is extended up to row 0. The panel exposes this through setWholeTopRows. Computing the source bitmap on every repaint would waste work, so PaintGradient keeps a small most-recently-used list of six source images keyed by extent and the four corner colours. Those images are small, unlike the window-sized pixmaps.

The callers change with this. panelPainter and themePainter call PaintPanel and PaintBackground directly. frmTastomat and FrmPlay paint through PaintRows using event->region(). BackgroundPixmap stays as an uncached whole picture for callers that need one. The header loses PanelPixmap, which probably still needs a check for other users. invalidate() becomes just update().

Some edge cases need thought. An empty size should paint nothing. A region made of separate rects, some in the top rows and some lower down, has to work. So does a one-pixel region, and so does the whole widget.

The old panel test goes. Its replacement paints a notebook-style surface whole: a halftone gradient plus an antialiased ellipse near the top. It then renders the panel over several regions, each a part joined to a small rect low down, and compares every region rect against the whole image. The background test also checks that PaintRows over the full area equals the zero-theme background. The theme-following part of the panel test stays, so a repaint tracks the painter's current colours.